Linear dimensions in the CAD window do not look like dimensions in a drafting package yet. The dimension line should end in arrowheads at both ends, each with two wings pointing outwards. The measured value should sit centred on the middle of the line, just above it, with nothing of the text hanging below. For a vertical dimension, the text should read upwards and sit to the left of the line, across its middle. Without this, drawings are hard to read and do not match what users expect from printed plans.

The existing CadDraw tests cover prompts and the transcript, but nothing checks what a dimension looks like on screen. The renderer behind CadWinPaint needs a look. It probably draws the dimension line with bare ends, or with tips that are only a line and not a pair of wings. It probably anchors the text at a corner, not at its centre, so the label drifts to one side of the middle or drops below the line. A vertical dimension probably gets horizontal text laid over the line itself. So the painting code has to change in two ways. At each end of the line it draws two short wings, pointing out from the tip. It places the text by its centre at the midpoint of the line, offset to the side that counts as above once the text is turned to read along the line.

I'd rather work out the text position from the direction of the line than write one branch for horizontal and another for vertical. Take the unit direction of the line, rotate the text to match, and flip it when it would read right to left or downwards. The side above the line then falls out of the same maths, and sloped dimensions behave too. Arrow wings sized in pixels keep their size at any zoom. That matters for small dimensions, and the test assumes wing pixels between about 3 and 9 pixels in from the tip.

There are edge cases. A zero-length dimension has no direction, so the renderer has to skip it or fall back to horizontal, and must never divide by zero. A dimension whose offset point lies on the measured points should still draw. The text must clear the line by a small gap so that no part of a glyph crosses below it.

The test pins the picture down at pixel level on the black background. Lit treats a pixel as drawn when its colour value is over 60, and LitIn counts drawn pixels in a rectangle. It places a horizontal dimension from (100, 100) to (300, 100) whose line runs through model y 150, paints, grabs the window, and asks CadCoordModelToWin for the row. Near each tip it expects lit pixels in a small box above the row and in another below it, which catches two wings rather than one. It expects text pixels above the row on both sides of x 200, which shows the text is centred, and no lit pixels in a wide band below the row, away from the tips.

Next the test erases that entity with CadEntityErase(LastEntity(d), 1) and adds a vertical dimension from (300, 50) to (300, 250) whose line is at x 250. It expects lit pixels left of the column both above and below the middle row, and none to the right. A screenshot is saved so the result can be checked by eye.